The session-end confirmation questions are hard-coded English. These are the prompts shown when escaping from login or home, or when refusing the disclaimer. A translator cannot localise them, so a translated build still shows them in English. They should go through the application's translation system like other user-facing text, so every language build reads consistently.

Today questionFor builds a Dialogs::Message for each SessionEnd case (LoginEscape, HomeEscape, DisclaimerRefused) from QStringLiteral text. That text never reaches a translation catalogue, so lupdate cannot extract it and no installed translator can replace it. This is a free function in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SessionEnd" context, which needs the QCoreApplication include. Other non-QObject code takes the same approach with its own context, such as "UserFile" and "RegistrationRules". One shared context for all three cases lets "End Pravanta Session?" appear once in the catalogue even though it is used twice.

The buttons, icons and the trailing 1 or 2 stay as they are. For LoginEscape the first field stays an empty QString, which needs no translation. The fallback empty message after the switch also stays. A test should check that, with no translator installed, each case still returns the exact English strings it returns today. Ideally a second test installs a translator and checks that the "SessionEnd" context is honoured.